Stopping a recording throws away encoded frames still queued, so every caller has to poll the file and wait before stopping to get all frames. I want the stop call to write every accepted frame before it returns, so callers can stop right away.

Right now `finish()` works around the recorder. For AVI targets it polls `aviFrames(&AviContents::frameChunks)` every 20 ms until the count reaches `m_accepted` or `kDrainLimit` (five seconds) runs out. Only then does it clear `m_running` and call `ZV_StopRecord`. The root cause is in the recorder: stopping drops whatever is still queued. The polling only hides that. If the deadline runs out, frames are lost silently, and other formats get no such wait at all.

Once the recorder's stop drains its queue before returning, this wait is redundant. Worse, it would keep the harness from ever catching a stop that loses frames. So I drop the loop and `kDrainLimit`, and `finish()` simply stops. The recorder's stop path still needs a look to make sure it really flushes every accepted frame. The test that counted frames left at stop in the log no longer fits. A test should pin down that, right after stop returns, the file holds exactly as many frames as were accepted.